The forwarding tests strip time stamps from log lines by cutting a fixed 21 characters from each line. Several other test files do the same job, each in its own slightly different way. That fixed width breaks quietly if the stamp format changes, and it mangles continuation lines. The forwarding tests should read log entries through the one shared way of dropping stamps. Two tests also check the same situation, a row fetched again after its FPL mark, once per provider. They should become one test covering both providers, without losing any check that matters.

Today `passLines()` walks `testLogLines()` and takes `line.substr(21)` for every line longer than 21 characters, keeping shorter ones whole. It then keeps only entries that contain one of the forwarding-pass marks, such as "indication as FPL" or "Last Log id". The offset 21 is a guess at the stamp's width. Other test files strip stamps in their own ways: one searches for "][" and "] ", another also uses a fixed offset. A change in the stamp format would break each of them differently. The helper these tests now share is `logEntries()`, and it keeps the "[level] message" form and leaves continuation lines as they are. Using it here makes the forwarding tests agree with the rest. The mark matching in `passLines()` only calls `find` on the text, so it is unaffected as long as the message text is intact.

The bigger part is the pair of tests about a row fetched again after its FPL mark. The setup in both is the same: insert a row, write `paths.fplMark` at its id, and run a pass. Only the provider differs. `VEXA_WBEM` is selected by provider and event alone, while `Power_Supply_Provider` is selected by the alert level the dictionary still gives it. Folding them into one loop over the two providers states the rule once. The rule is that the FPL is skipped and the halcyon event still goes out exactly once, whichever way the row is selected. Each iteration checks that the pass forwards, and that the halcyon mark lands on the row's id. It checks that the row's status becomes "1". It checks that the last command starts with "--PNAM <provider> --HPART ".

I drop the more detailed prefix the old test had, "PN-1234 --EID 1 ". The HPART and EID values may not be the same for both providers, and the point of this test is the routing, not the argument encoding. That encoding should stay covered by tests that target it, which I still need to check. Checking `fpl().empty()` after every pass also becomes a single check at the end. Each pass could only add to the FPL, so an empty FPL at the end shows that none of the four passes wrote one.

The command count needs care. Inside the loop I assert that `commands().size()` equals the row id. That holds only if the fixture starts from an empty table, so that the ids are 1 and 2 and each iteration sends exactly one command. The assertion is an ASSERT because the following `back()` needs at least one command there. The follow-up scenario from the old second test keeps its meaning: both targets were served and only the status was lost, so nothing is sent again. I reset Status to 0 on row 2, which is the `Power_Supply_Provider` row because of the loop order. The next pass must restore its status to "1" without adding a command.

The tail case stays as well. A `VEXA_WBEM` row with event "2" is not selected, so a pass past its mark sets its status to "1" and sends nothing. At the end the command count must still be 2 and the FPL must still be empty. Those two checks together pin down that neither the re-fetch nor the status repair nor the unselected row produced an extra event.

Beyond this file, the other test files are moving their own SQL connection and stamp-stripping helpers to shared headers. `passLines()` should then read entries the same way the WriteFpl and store tests do, and the old per-file variants go away.